The test programs get the paths of built programs, the sound library and the drawings folder as preprocessor macros in their compile flags. These paths should come from the build as plain data that each test declares and reads. All tests should behave exactly as before. The stalled-server sound test's name should also match the call it actually checks.

Today each test source names a path as a string macro and wraps it in QStringLiteral: STALLED_EXIT_PROGRAM and SOUND_LIBRARY in the sound tests, WIMBLY_ART_DIR and WIMBLY_PROGRAM in the app tests, WIMBLY_RESGEN in the resource test. That ties every path to the compiler command line. Any change to a path probably rebuilds the whole test source, and a path with quotes or backslashes has to survive macro quoting. I want the build to emit the paths once per test folder as const char arrays. Each test then declares only the arrays it uses, such as stalledExitProgram, soundLibrary, artFolder, wimblyProgram and resgenProgram, and reads them with QString::fromUtf8. Because the arrays are runtime data and not literals, QStringLiteral no longer fits. Reading them as UTF-8 keeps paths with non-ASCII characters working, as long as the build writes the bytes as UTF-8.

Some things need checking. The arrays have to be linked into every test that declares them, under exactly these names. Composite macros like SOUND_LIBRARY_FROM_PROGRAM still sit in string concatenation, so I leave them as they are. I also rename aStalledSoundServerHoldsUpNeitherPlayCueNorTheDestructor so its name says play instead of playCue, which is probably the call the test now makes. No new assertions are needed. The existing tests must still start the programs and find the library and art folder, which shows the paths arrive intact.